Conversions always drop every output flat into one folder, always overwrite an output that is already there, and never carry tags or cover art over. Users want these three choices stored in their settings: copy tags, keep the added folder's tree, and overwrite, skip or keep both. An existing Settings.ini should still load.

Today CSettingsGeneral::Exchange reads and writes a chain of general keys ending with ShowWarnings and AddOnlyExists, all joined with &&. The header now gives the struct CopyTags, KeepFolderTree and ExistingOutput. The conversion code reads them to build per-file output folders and the run policy. Without an Exchange entry they would never be loaded from or saved to the settings file, so I add them to the same chain.

I put them at the end with defaults: CopyTags 1, KeepFolderTree 0, ExistingOutput 0. An older Settings.ini that lacks these keys then probably falls back to those defaults, as the header comment expects. That keeps the old flat, overwriting layout, with tag copying on. ExistingOutput is a bare int, and the conversion side only accepts 1 or 2 and treats anything else as overwrite, so I add no range check here. A test should round-trip all three values, and loading a file without them should give the defaults.